At start-up the recorder reads the segments earlier runs left behind on a background thread, while recording has already begun. If a camera that has stored segments records again before its folder is read, the reader can take the segment the writer has just opened for a leftover and recover it while it is still being written. That damages the index of a live segment or reports it as left open. Start-up reading should leave this run's own segments to the writer, so every new segment keeps the whole index the writer gives it.

As it stands, scanSegments goes through the segments found in a camera's folder and stops early only when closing is set. For each one it calls readIndex and treats any segment whose index has no end as unfinished, to be recovered. It cannot tell a leftover from a segment the writer opened moments earlier in the same run. Since recording starts before start-up reading finishes, a camera that records again can have its fresh segment scanned, judged unfinished because its index has no end line yet, and handled as if a crashed run had left it. The writer's index is then no longer the only account of that segment.

The cause is that the reader and the writer share the folder with nothing marking which segment belongs to whom. I want the writer to record, under catalogLock, each segment it opens this run, keyed by camera and segment start, and I want the scan to skip any segment in that record before it looks at the index. I considered other ways to tell them apart: skipping the newest file in each folder, or comparing segment start times with the time the run began. Both are fragile. The newest file may be a real leftover if the camera has not started yet, and start times come from the stream, not from the clock. An explicit record is exact, and taking the lock the catalog already uses keeps the check in step with the writer adding a segment.

Edge cases: I apply the skip only when the folder is not flat. In a flat folder the camera id comes from the index description, not from the folder, so the key would not match. The writer probably does not write flat folders anyway, but that needs a look. A segment the writer opens after the scan has passed it is simply not seen, which is fine. The closing check stays first. The writer side still has to fill the record when it opens a segment, and another file probably needs a small include for that.

The existing recovery test only records camera 9 in the new run, so the reader never meets a live segment. I extend it so the first run stores both camera 5 and camera 9. The second run records camera 9 again, 10 s later, at pace 10 for 200 frames, while the reader is held at camera 5's index, which is a FIFO. Before releasing the reader, the test waits until camera 9 has more segments than were stored. This way camera 9's folder is read while its new segment is being written.

The test should then pin down several things. Reading reports 2 segments. No "was left open" appears in the output. The camera 5 search still returns every frame in range and ends. For each camera 9 segment listed in tsrecorder.summary, the matching .idx has an "end" line whose frame count equals the count in the summary. At least one such segment has to be checked so the test cannot pass with nothing checked.